A workbook run can name a worksheet's table one way when it checks beforehand and another way when it writes. Mode 1 refuses to replace referenced tables, but that check looks at a name that may not be the table actually written, and the names a run makes can change depending on which worksheets are selected. Dumps also accept a profile or --charset value naming a character set no MySQL or MariaDB server has, so the dump then fails to load. A user's column change that matches no column is silently ignored. Names should be fixed per workbook, and these mistakes should be reported before anything changes.

Today convert_from_xls builds a udb_validator from sel_tables and the worksheets' names. It passes that validator down through convert_replacing, convert_sheet and plan_sheet. In plan_sheet the name modify1 returns is made safe by the validator, which remembers the names it has handed out. Every other place that asks for a worksheet's table uses dest_table_of instead, and that is just safe_table_name(destination_name(source)). This includes the mode-1 loop that gathers tables for refuse_referenced, and sheet_dest_tables. So two sources of truth exist, and they can disagree whenever the validator renames something to avoid a clash. The validator's answers also depend on what was selected and on the order of the worksheets, so the same workbook can give different tables from run to run.

I want one mapping, made once from every worksheet of the workbook and not only the selected ones, so a name never moves because the selection did. I'll declare workbook_tables() returning a std::map from worksheet to table, and store it as run_tables when the run begins. plan_sheet then reads plan.name from run_tables.at(plan.table) and ignores modify1's return value. The mode-1 pre-check reads the same map. dest_table_of consults workbook_tables() when from_xls and falls back to the old rule otherwise. That keeps the CSV path as it is and makes sheet_dest_tables agree with the run. Once that is in place the validator parameter has no use, so it leaves all three signatures, and the udb_vali include can go. Using run_tables.at() assumes every worksheet in worksheets is a key. workbook_tables() has to guarantee that, and a test should check it.

Because modify1's name is no longer used, something else has to report a user's changes that hit no column. Before, those changes were simply lost. tell_unmatched_changes turns each one into a failure notice for the run. It is called after modify1 in plan_sheet and after csv_table_name in convert_from_csv. It needs a look at how it reaches modify1's record of unmatched changes for the table.

For dumps, check_profile_names used to compare every name with engine lists, and those lists are only meaningful when connected. Now engine names are skipped when not direct, since a dump has no server yet. Character sets go through knows_char_set, which uses the server's list when direct and sql_is_known_char_set otherwise. check_char_set applies the same test to engine.get_char_set(), with an empty value allowed. It throws a level-1 tk_exception that mentions --charset and says nothing is changed. It should probably run before any table is touched so that promise holds.

Tests should pin down several things. A workbook where two worksheets' names collapse to the same safe name should give the same tables whatever the selection, and the mode-1 refusal should name exactly the tables written. A dump with an unknown --charset, or a profile line naming one, should fail with the line or name given. An engine line in a dump should be accepted. A column change naming a missing column should produce a notice in both the CSV and workbook paths.